When two mass points lie so close that the spring length is a positive number but 1 / length is too large for a float (for example, one point at 0 and one at 1e-40), the solver turns forces and directions into infinity or NaN. Such near-coincident points should act like coincident ones. The fast bulk step and the plain reference loops must also keep producing the same results on these bodies.

Today the spring force, stretch limit, face normal and inverse volume only guard against a length or volume of exactly 0 (or NaN). A length around 1e-40 passes that check, but its reciprocal cast to float overflows to infinity. The unit direction then becomes inf or NaN, and from there it spreads into every point. The simplest fix that matches the existing idea is to compute the float reciprocal once and treat a non-finite result like a zero length. In practice that means no spring force, an unscaled stretch correction, the raw normal, and pressure switched off for a volume whose inverse overflows. I won't clamp the length instead, because clamping would make the two implementations drift apart.

Both the bulk kernels and the plain loops need the same guard, or the comparison tests break. In the degenerate-body test I move two corners of face 1 to 0 and 1e-40 apart, and expect runBoth to still agree. The random scene gets the same kind of points too.